The host lookup tests are spread over four separate cases that repeat each other. Several of them each fetch the local host name, resolve the empty name, or start lookups only to check that the socket library ends up balanced. One table entry, a plain "localhost", adds nothing beside the padded one. I want this file cut down to one focused test that still pins the same behaviour. It must cover trimming and NUL termination, the empty name meaning the local host, GetIPHost matching the system host name, and no lookup leaving the socket library started. The suite should be quicker to read without losing what it guards.

Today the file has four tests. The table-driven one checks that GetIPAddress trims the name, appends a NUL and resolves it, with a redundant unpadded "localhost" row. EmptyNameStandsForTheLocalHost resolves an empty name and compares it with GetIPHost. GetIPHostIsTheSystemHostNameWithoutNul compares GetIPHost with ::gethostname and looks for a stray NUL. LookupsLeaveTheSocketLibraryBalanced wraps a few lookups in RecordingMessageBoxes and then calls mdlPing::SocketsCleanup once more, expecting the "Windows sockets error occurred in cleanup." box. Three of the tests call GetIPHost again, and the balance test has to drive lookups of its own.

I plan to fold all of this into the table test. I create RecordingMessageBoxes at the top and run the cases. Then I check that GetIPHost equals the string from ::gethostname, that an empty name becomes host plus NUL, and that it resolves to the same address as the bare host name. At the end I check that no box was shown and that one extra SocketsCleanup is refused. This way the balance check covers every lookup in the test, so separate lookups just to feed it are not needed. I drop the explicit NUL search: building a std::string from buffer.data() stops at the first NUL, so matching it already rules one out. I also drop ASSERT_FALSE(host.empty()). Matching gethostname is the stronger claim, though strictly it does not forbid an empty name.

The catch is that the "nowhere.invalid" lookup goes away. I still need to check whether the case table covers a failing resolution elsewhere. If it does not, the balance of the error path is no longer exercised here. The box check is also stricter now: any box raised during the table cases fails the test, which seems right. The test must pin the trimmed and terminated names, equality with gethostname, the empty-name round trip, and exactly one refused clean-up message.